Pressing Help does nothing visible when the help page is missing or no program can open it, and the window can't be tested without launching a browser. Help should report which file it couldn't show. The outside-open hook that tests use today only covers the update dialog.

Right now SoftwareUpdateDialog owns a static std::function opener. Its setter is SoftwareUpdateDialog::setUrlOpener, and it falls back to QDesktopServices::openUrl. MainWindow::showHelp calls QDesktopServices::openUrl directly and ignores the result. So a missing help file or an unregistered handler fails silently, and tests can't stub the help path. Rather than add a second hook in MainWindow, I'm moving the opener into a shared gui/url_opener with open and replace. An empty replace restores the system default. Both the dialog and the help action then go through one seam.

showHelp should first check that the local file exists, then check open's return value. Each failure gets its own warning naming the cleaned, native-separated path. In this test file, the version-checker test switches to UrlOpener::replace and resets it to empty afterwards. A new main-window test should cover both failure messages, using a failing opener and a resources-path override.